The command-line tool has no way to show a driver's full statistics, the all-time top lists, per-track records since 1980, or a driver's team-mates season by season. Users who want those views have to open the GUI. Add CLI commands named analyze, toplist, tracks and teammates so these views can be read and scripted from the shell.

This header declares the command handlers the CLI entry point dispatches to: CmdInfo through CmdTable, each taking a CliContext plus output and error streams and returning an int. The main file maps command names to these handlers and prints a usage text, so a new command needs three things: a declaration here, an entry in that map, and a line in Usage. I am adding four commands, so I declare CmdAnalyze, CmdTopList, CmdTracks and CmdTeamMates with the same signature as the others. That lets the std::map of Handler accept them without any adapter.

The bodies go in the implementation files. There they probably reuse the existing table and format helpers, so the output matches the table command instead of adding a second formatting path. Argument checks need the most care. Tests should pin down these cases: analyze with a missing name or a bad --season, toplist with something other than drivers or teams, and teammates called with fewer than the two arguments. Each case should report on err and return non-zero.